The local HTTP service hands connections straight to libmicrohttpd, and each one gets a thread until its request arrives. A client that opens many connections and sends its request head slowly can hold every slot for the whole idle timeout, and other clients are locked out. A request path with an encoded NUL also reaches the handlers, where a file name would be cut short at it. I want a request to take a slot only once its head has arrived whole, a NUL in the path answered with 400, and the server's limits settable per instance rather than fixed.

Today `HttpServer::start` gives the bound socket to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET` and runs one thread per connection. The limits are static constants on the class: `MaxConnections` of 1000, `IdleTimeoutSeconds` of 30, `MaxBodyBytes` and `MaxHeaderBytes`. A connection counts against the limit and holds a thread from the moment it is accepted. A client that trickles its request head keeps that slot until the timeout, so enough slow connections fill the daemon and honest clients wait. Since the daemon owns the listen socket, `stop()` sets `m_socket = -1` after `MHD_stop_daemon`.

Turning the timeout down or raising the connection limit only moves the number, so I take a different route. A connection gate in front of the daemon owns the listen socket and holds each new connection until its request head has arrived whole. Only then does it pass the socket on. The daemon starts with `MHD_USE_NO_LISTEN_SOCKET` and `MHD_USE_ITC`; the second flag lets `MHD_add_connection` wake the internal polling thread. The gate calls back into `takeConnection`, which asks the daemon for `MHD_DAEMON_INFO_CURRENT_CONNECTIONS`. If the daemon is at `maxConnections` it returns false and the gate keeps the socket. Otherwise it hands the socket over and returns true even when `MHD_add_connection` fails, because the daemon closes the socket in either case and the gate must not close it a second time. The count check and the add are not atomic, so I keep `MHD_OPTION_CONNECTION_LIMIT` on the daemon as a backstop.

A keep-alive connection would let a second request skip the gate. Every answer therefore carries `Connection: close`, and each request comes in through the gate. The per-connection memory limit now follows the head limit and is set to twice `maxHeadBytes`. That leaves room for the head, its parsed fields and the response headers. As long as it stays at or under 32 KB the library takes it from the heap and not a separate mapping, which is worth noting beside it.

The limits move into a struct passed to the constructor, with defaults so existing callers keep working. `onRequest` then needs both the handler and the body limit. I pass it a small `Context` held by the server in place of the bare handler pointer. For the NUL check I build the request before choosing the answer. A path that contains '\0' gets 400 before any handler sees it. An over-long body still gets 413 as before.

Order matters at shutdown. The gate goes first, so no new connection reaches a daemon that is stopping. The daemon then waits for running requests. Because the daemon no longer owns the listen socket, `stop()` closes `m_socket` itself and no longer clears it after stopping the daemon. If the gate fails to start after the daemon is up, `start` calls `stop()` so nothing is left half running. The header comment has to describe the gate and the one-request-per-connection rule. The published-files code probably needs its own check for NUL in relative paths as well.

The robustness test should pin down that a path with an encoded NUL gets exactly 400. A query of about 30 KB should get 414 and the service should carry on afterwards. The fault-delay tests measure wall-clock time and sleep a fixed 300 ms before stopping. Once every request passes the gate, that timing is fragile. The router logs a "held for N ms" line before it delays, and the tests wait for that line instead. They should also check that the stalled curl actually finishes once the service stops.